When the connection is closed and the final detach fails, for example because a commit trigger refuses the last commit, the error is silently swallowed. The user loses work with no trace. The same happens when the server stops answering while the database information line is being read. Both failures should leave a record in the SQL error log, without raising anything.

Right now InstanceFree catches EError from Detach and does nothing. Detach has already rolled back and released the handles, and the program is closing or replacing the file, so there is no caller left to raise to. ReadDatabaseInfo also catches EError and just returns NotConnectedText. In both places the server's message is lost. The fix is to write e.Message() to the SQL error log in each catch. SaveSqlError raises EOSError when the log can't be written, and neither of these paths may throw, so I'm using TrySaveSqlError instead. It returns whether the write succeeded, and I ignore that result here.

There is no SQL text to attach, so I log the bare message rather than a SqlErrorEntry. The test needs a commit trigger that raises E_REFUSED and a pending 'bad' update. After InstanceFree, the newly written part of the log should contain E_REFUSED, and the refused update should be gone.